The L-moment distance in the family comparison computes the full L-moment ratios of each fitted distribution, so for GNO it also pays for the quadrature of tau5, which it never uses. The distance needs only tau4, and that value must match the one the full ratios give exactly.

Today fit_family calls lmoment_ratios(d) for every fitted family when it computes the L-moment distance. For a shaped three-parameter family it then reads only r.t4. For GNO that call integrates two quadratures, tau4 and tau5. For PE3 and LP3 it probably also builds a tau5 the distance discards. I plan to add gno_tau4 and pe3_tau4, which return tau4 from the shape alone. For GNO I will pull the l2 formula and the per-order quadrature out of lmoment_ratios into shared helpers, so that lmoment_ratios and gno_tau4 run the very same code. Rewriting the integral inside the new function could drift from it in the last bits. pe3_tau4 has to honour the near-normal switch: below detail_pe3::kNormalSkew it returns the normal's tau4, just as lmoment_ratios presumably does.

The test should check exact equality, not a tolerance, between each new function and lmoment_ratios(...).t4. It should cover both signs of the shape, zero, shapes of ±1e-9 on either side of zero, and shapes of larger magnitude. While I am in fit_family, I will compute the influence-function errors before the first describe call. Today the L-moment result is described twice when those errors exist.